Turning documents into PDF is slow and blocks the program. A batch, such as all task books of a query result, goes through one LibreOffice run that converts the documents one after another. That run leaves every other core idle. A single PDF export freezes the window behind a busy cursor, with no progress shown and no way to stop it. PDF conversion should spread over the machine's cores, report progress as documents finish, and be cancellable from a progress window. Callers that just want the PDFs should still get them, or a clear failure message.

Today `PdfConverter::convert` finds soffice and prepares one profile under `profileDir_`. It stages output in a `QTemporaryDir` inside the target folder and starts a single LibreOffice process with every document on its command line. `runOffice` polls that process with `waitForFinished(100)` on the calling thread. It counts "convert " lines on stdout for progress and kills the process after `timeoutMs`. Once the run ends, `convert` checks that each staged PDF is non-empty and moves it over any existing file with `std::filesystem::rename`. Everything happens in one process, serially, and the caller blocks until the end.

There are two causes. LibreOffice converts the documents of one invocation one at a time, so a hundred task books use one core. The blocking poll runs on the GUI thread, which is why the UI freezes and cannot offer "取消". Running several soffice processes at once does not work with one shared user installation, because LibreOffice locks its profile. So each parallel worker needs its own profile. I'll give `PdfConverter` a `profileRoot_` and a `profile(index)` that creates a numbered folder with the settings file on first use. The worker count comes from `QThread::idealThreadCount()`, kept at least 1.

I could wrap the existing `runOffice` in threads, but the UI needs progress signals and cancellation driven by the event loop. So the process handling moves into a separate signal-emitting conversion object that takes documents with their targets, is closed, and reports progress, completion, failure and cancellation. The per-document staging, placement and timeout logic presumably moves there as well. `convert` keeps its blocking contract for the batch code and benchmarks. It feeds that object, forwards progress to the `converted` callback, and spins a local `QEventLoop` until it finishes. It then throws the recorded failure as an `Error`. The target naming becomes a free helper, `pdfBeside`, so the UI and the batch compute the same path the converter writes.

There are several edge cases. The old code returned early for an empty list. Now an empty conversion must be finished right after `close()`. That is why I check `isFinished()` before `loop.exec()`; otherwise the loop would never quit. `profile()` no longer throws. It returns an empty string when `mkpath` or the write fails, so the conversion object has to treat an empty profile as a failure rather than launching soffice with a bad path. I'll write the settings through `QSaveFile` and check `commit()`. The existence test skips rewriting, so a half-written file left by an interrupted run would otherwise stick around forever.

Other code has to follow. The header gets the constructor, `workers`, `profile()` and `pdfBeside`. The document commands replace the busy-cursor export with a cancellable progress window and set `timeoutMs` on the converter. The task book batch becomes asynchronous. The benchmark has to warm every worker's profile before measuring. Its baseline should be a plain single soffice run, probably with the shared process environment. The expected ratio against LibreOffice alone should drop below 1 now that conversion runs in parallel.

Tests should pin down several things. `profile(i)` yields distinct folders containing the settings file. `pdfBeside` uses the complete base name plus ".pdf". `convert` on an empty list returns without hanging. Progress reaches the document count. An existing PDF of the same name is replaced. A conversion failure surfaces as a thrown `Error` carrying the message, and `workers` is never below 1.